Two tests in the mixed server/store suite each set up their environment the same way. Both create three in-memory databases through the Configuration database, then declare the remote store Vault pointing at the other server's port with the Administrator credentials and the Files store. That block is copied word for word in both tests, and only the database names differ. Any change to the store declaration, such as its credentials or address, has to be made in both places, and the copies can drift apart. I want this setup written once and used by both tests, with what the tests do left unchanged.

Right now the backup/restore test and the update-files/table-transfer test each open Configuration through a logged-in remote session. Each loops over a brace list of three C-string names, executing "CREATE DATABASE <name> IN MEMORY" for each. Each then executes the long CREATE STORE Vault AS REMOTE statement, with the vault's port spliced in through std::to_string and fixed user, password and store name. The only differences are the three names, {"Source", "FromVault", "FromHere"} versus {"Source", "Target", "Copy"}. The port comes from vault.Port in both.

I'll pull this into a free helper next to the other file-local helpers such as HoldsTheThreeItems. It takes the TBRNDatabaseManager* for Configuration, the names, and a uint16_t port. For the names, a std::initializer_list<const char*> keeps the call sites as brace lists, so each test reads almost as before. I need to add the <initializer_list> include. A std::vector<std::string> would also work, but it allocates for no reason and adds nothing here. Making the helper variadic would be overkill.

I'm deliberately not folding the other setup into the helper. The first test's CREATE STORE Here AS LOCAL PATH statement and the second test's loop that creates the Items table in each database are specific to one test. Keeping the helper to the shared part means neither test gets setup it doesn't need. The ordering stays as it was: databases first, then the Vault store, then whatever the test does next. I'm assuming vault.Port fits a uint16_t. It's a TCP port, and std::to_string on it gives the same text as before. I should check its declared type so the call doesn't narrow. The std::string("CREATE DATABASE ") prefix stays so that the concatenation with the const char* name is string-based.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they should still create the same databases and the Vault store, back up and restore through the other server, and pass exactly as they did. If either fails after the change, the helper has altered the SQL text or the order, and I'd compare the strings it executes against the old inline ones.